When the find panel is closed, the results list keeps its previous find-all hits, groups and rows, including its scroll and selection state. Reopening the panel or running the next search can briefly show stale matches. Closing the panel should clear the results list completely and reset its view.

A related problem: if the panel is being resized by dragging its edge and the mouse capture is lost (for example through Alt+Tab), the panel still believes a resize is in progress. A lost capture should end the drag.

Today CloseFindPanel sets FindPanelVisible to 0, invalidates ResultListWindow with erase, clears both edits and hides the panel. It never touches FindHits, FindGroups or ResultRows, so the list's model outlives the panel. Clearing only the edit text does nothing to that model. I will clear all three containers and call ResetResultListViewState from the results list header, so scroll and selection do not point past the now-empty rows. Because the repaint then draws an empty list, I can invalidate without erasing (FALSE) and avoid flicker. The test fixture's TearDown calls CloseFindPanel between tests, which is one more reason for it to leave no stale state behind.

For resizing, FindPanelWndProc clears FindPanelResizing on button-up. If capture is taken away first, that message never arrives and the flag stays at 1, so later mouse moves may keep resizing. I will handle WM_CAPTURECHANGED by clearing the flag and falling through to the default handling. I will not call LayoutMainWindow there, because the last mouse move has probably already laid things out. That is worth a check.

While I'm in the file, I will replace the placeholder captions' magic indices 17 and 18 with the named ItemCaptionFind and ItemCaptionReplace, matching the named caption constants used in the settings dialog. Tests should check that after a find-all followed by CloseFindPanel, FindHits, FindGroups and ResultRows are all empty. They should also check that a capture loss resets FindPanelResizing.